Test helpers load fixture files by streaming them through an ifstream with no check that the open worked. A missing fixture quietly turns into an empty string. The failure then shows up downstream as a confusing JSON parse error or a wrong comparison, instead of saying which file is missing. Fixture loading in the test helpers should fail clearly and name the file.

Right now version_fixture builds the path under CORVIND_FIXTURES/mojang/versions, reads it through an istreambuf_iterator, and hands the text to net::Json::parse. If the file is absent, the stream yields "", and the error that surfaces is whatever the JSON parser says about empty input. That error does not mention the path. The generic read_file helper has the same silent behaviour. The project already has corvind::read_file in core/file_read.h, which returns a result carrying an error string. I'll use it instead of adding an is_open check to every hand-rolled ifstream. For version_fixture I'll also use net::parse_json, which returns a result rather than throwing, so both failures can be rethrown as std::runtime_error prefixed with "fixture <path>: ". A thrown exception still fails the gtest case.

The testing read_file keeps its current contract, which is an empty string on failure. I'll write that contract down in a comment and express it as value_or(""), because some callers probably rely on reading a file that may not exist yet. The iterator include goes away, stdexcept comes in, and fstream stays for write_file. The pack-format test gets its own throwing fixture_text helper, the World static-files test reads through corvind::read_file, and the resolve tests report serve_pack's error. A test should check that a missing fixture fails with the path in the message.